The globe view class has grown into one large object that holds the library handles, camera, layer switches, user labels and measure tool all as loose fields. It is being split into separate parts it owns, so each part can be understood and tested on its own. The Add User Label dialog tests still reach straight into the old fields, and they need to keep covering the same behaviour against the new layout: the mode ends after a placement, a cancel or a miss; typed values and the icon reach the new label; and the change form keeps an unlisted icon number.

Today the AddLabelDialogTest fixture loads a globe, pumps the headless loop, and calls ResetUserLabelSaveNotice() so each test starts without a leftover "save notice" state. The tests then read view->addUserLabelMode, take view->userVolumes[0] as a raw LabelVolume pointer, and pass view->userLabelStyles to AddULabelDlg::SetStyles. Once the user-label state moves into its own part of the view, reached as view->userLabels, none of these names exist any more. The volumes there are held as owning pointers, so I have to read them through .get().

I could give the view forwarding accessors so the tests stay as they are. However, the main frame and the locator already reach into userLabels directly, and forwarding would put back the flat surface the split is meant to remove. So the tests follow the new path, as the UserLabelsTest fixture does. The public entry points the tests drive stay as before: ToggleAddUserLabelMode, AddUserLabelAt, GetUserLabelCount and UserLabelFile. The fixture's reset call goes as well, as UserLabelsTest has already dropped the same call. That is probably because the save-notice state now lives with each view's user-label part rather than in process-wide state, so every fresh fixture starts clean. I still need to confirm that in the store before relying on it.

The tests should still pin down the same things. After Place() the mode is off, USER1 holds one label, and its name reads back as "Hut". Cancelling leaves no label and no save file, and a click off the globe ends the mode without opening a dialog. The change form gets its styles from the moved style list and keeps icon number 11. Asserting the count of 1 before indexing userVolumes[0] matters, because the volume can be absent when there is no USER1.